Theme-music previews that a tagger has touched get rejected. Tools like id3v2 append an ID3v1 tag, and sometimes an APE tag before it, after the end of the audio container. The check then no longer sees a container that fills the file, so it treats a good Ogg, M4A or WAV preview as a wrong download. Such tagged files should be accepted. A preview cut short, with or without its trailer, must still be refused.

Today readsAsSoundtrack skips any leading ID3v2 tags and any zero padding, then asks startsWithContainer whether the remaining bytes are a container that fills them. It does this at two points. When that fails it falls back to searching for a frame sync. A trailer is not part of the container, so for an Ogg, M4A or WAV preview with an ID3v1 or APE tag at the end, the fill check fails.

My plan is to wrap both calls in a helper. It tries the bytes as they are first, and if that fails, it strips trailers from the end and tries again. The ID3v1 tag comes off first: 128 bytes starting with "TAG". Then an APE footer goes if "APETAGEX" sits 32 bytes from the end. Its size field counts the footer, and I add 32 more when the header flag (0x80000000) is set. I only chop it when the version is 1000 or 2000, the size is at least 32, the footer flag says it is not a header (0x20000000 clear), and the tag fits within the bytes. This stays stricter than ignoring the tail altogether, because truncation still shows.

The test should take real files tagged by id3v2, plus one with an APE tag spliced in before the ID3v1 tag. Every whole file must pass. Cuts must fail: at half the size, at 129 bytes short (which breaks the container as well as the tag), and at 64 bytes short (which leaves half an ID3v1 tag).